Refraction in the box gather modes is slow. Every output pixel goes through the scalar per-pixel gather one at a time, even on processors that could set up and average many footprints together. We want whole rows of box footprints gathered faster where the hardware allows. The refracted image must stay exactly the same, bit for bit, including signed zeros and at every thread count. That holds for one box and for four, with and without blur, and whether the boxes fall inside the layer or across its edges. Otherwise renders would drift between machines and runs.

Today gather_refraction_tile walks each row from x0 to x1. For each pixel it builds a fresh Footprint_Scale, because the box gathers scale the pair in place, and calls gather_pixel. The AVX2 box path already exists. box_gather_inside_avx2 handles a box lying inside the layer, but it only works one pixel at a time and returns a finished mean. The per-pixel overhead of setting up footprints and looping over term counts is what I want to amortise over a row.

I plan to add a row entry point next to gather_pixel. It takes the row, the x range, a Footprint_Scale by value and the two coordinate rows. It keeps the existing contract: every pixel starts from a fresh copy of the scale. An empty gatherer fills the range with zeros. In the box modes (mode below 3), when AVX2 is built in and cpu_has_avx2 reports it, the row goes to a vectorised routine. Otherwise it loops over the scalar footprint_gather. To let the row routine share the inside-box arithmetic, I want to pull the body of box_gather_inside_avx2 out into a helper in vector_box that leaves the mean in register lanes. box_gather_inside_avx2 then wraps that helper. The operations and their order stay the same, so the bits do too. The alternative is to have the tile loop keep calling gather_pixel and merely tune it. That would leave the per-pixel set-up in place, so I prefer the row entry point.

The test has to pin bit equality, not closeness, so it compares bit_cast values. The background should include -0.0f and 0.0f channels so that sign-of-zero slips show up. The left part of the surface is flat, so pixels land unmoved and read their own background pixel. The right part is rough, with boxes inside and across the edges. The test covers modes 1 and 2 and blur 0 and 0.03, and checks every thread count against gathered_pixel_by_pixel. A failure message naming the pixel, the channel and the settings makes a divergence easy to locate.